A reply from a spreadsheet reader is capped on cells but not on sheets. A reply made only of empty sheet records, a few bytes each, is taken in sheet after sheet and uses memory far beyond its own size. Such a reply should be refused once it passes a sheet cap, with a clear Spanish reason that names the file. A workbook with exactly as many sheets as the cap should still be read.

Today ReplyReader::record handles an 'S' record by reading the name and calling list_.sheet(name), with no bound on how many sheets arrive. The cells of all sheets share the kMaxReadCells cap, but an empty sheet brings no cells, so nothing stops an endless run of them. I'll check list_.sheets.size() against kMaxReadSheets before adding a sheet. Once it is reached, I set why_ and return Field::Bad. Checking before the add lets a reply of exactly kMaxReadSheets sheets through and refuses the next one.

The reason text has to match what the workbook reader itself gives when it refuses an oversized file. So I'm moving grouped and the cells message out of the reply reader into shared code, built from one template, and adding tooManySheetsText alongside tooManyCellsText. The test builds a reply of exactly kMaxReadSheets empty sheets plus one cell and expects it to be read with the last sheet holding that cell. One sheet more must make take and finish fail, with "la planilla tiene más de 10.000 hojas, demasiadas para leerla: " followed by the path.